The test helper starts the reference engine with "/tmp" as its working path. The engine now needs an absolute working path, and it writes relative log outputs into that directory. The helper should pass its own current directory so that relative logs end up next to the helper, not in "/tmp".

Today the helper's main loads the library and calls setup_libbox("/tmp", "/tmp", "/tmp"), so the working path is hard-coded to "/tmp". The engine's setup_libbox is being changed to keep the working path, to reject one that does not start with '/', and to pass it to service creation. The logger then resolves a relative "output" against that path. With "/tmp" as the working path, a configuration with a relative log output would write the file into "/tmp", away from where the helper runs. That directory is shared, and the logger now refuses links at the name and sets the mode to 0600.

I'll take std::filesystem::current_path() and pass its string as the working path, keeping "/tmp" for the base and temp paths. current_path returns an absolute path, so the new check passes. The string must stay alive across the call, so I keep it in a local before calling c_str(). The helper still returns 2 if setup fails. The callers probably need a look too: a test that uses a relative log output should look for it in the directory the helper is started from.